When a model is fitted from rows that the caller hands over by move, the build still reads the full 64-bit symbol rows. Those rows stay in memory until the trie build finishes, so the peak footprint of a large fit is the full-width rows plus everything the build allocates. I want the owning fit path to hold the rows in a compact form that fits the alphabet while the trie is built. The fitted model must be unchanged, including the error reported for an out-of-range symbol.

The current fit_rows helper computes the counted positions and the working depth, then builds the trie from the span of SymbolSequence rows. Only after that does it call release_rows, which swaps the owned SymbolRows out so selection and compaction don't run next to them. So during the build itself, the uint64 rows are alive alongside the trie and the builder's working arrays. That build is probably the peak. Freeing them any sooner isn't possible because the build reads them.

The trie code now has a LevelBuilder templated on symbol width and a CountTrie::build overload that takes PackedRows, where the alphabet size comes from the packed rows. In the rvalue overload I'll compute n and depth from the original rows first. Then I'll pack them by moving them into PackedRows::pack, which should let the wide rows be dropped before the build allocates. I'll build from the packed copy inside a lambda so the packed rows are destroyed before selection and compaction. The span overload can't give up its rows, so it keeps the plain build. With that, the release-callback template isn't needed any more. What the two paths share is the error handling, selection and compaction, so I'll move that into finish_fit, which takes the MessageOr<CountTrie>.

Edge cases: alphabets that fall on the width boundaries (256/257, 65536/65537, up to 2^32−1), and rows that hold a symbol at or above alphabet_size. Those must give the same error message as the unpacked build, and only rows before the first bad symbol may count. A test should build both ways over random rows across those alphabets and storage depths, inject bad symbols into some rows, and check for an identical trie or an identical error.